The exact weighted-sum paths in convolution and in the small-window L-filter accumulate with 64-bit integer products, which do not vectorise and are slow. These filters should run faster while still producing bit-identical output to the existing exact integer computation.

Today ExactDot scales the float weights to int64 integers with exponent q_ and marks the dot product exact. Callers then accumulate int64 products of weights and 8-bit samples, which is correct but does not vectorise well. When the magnitude of the scaled weights times the largest sample stays below 2^53, every partial sum is an integer that a double represents exactly. In that case double multiply-add gives the same result as int64 and vectorises. The constructor already has magnitude and maxSample, so I compute a fitsDouble_ flag there with a strict comparison against 0x1p53L. I expose it through fitsDouble() and add scaledDouble(k) so callers do not cast on every tap. The flag defaults to false, so any path that never sets exact_ stays on the slower routes.

Callers keep the int64 path as a fallback and only take the double path when both exact() and fitsDouble() hold. They convert the double accumulator back to int64 and pass it to toFloat, so rounding stays unchanged. A test should compare the double and int64 paths on kernels just below and just above the 2^53 bound and require identical bytes.